Saving a database as CSV is not crash-safe. The target file is renamed to a backup and truncated before anything is written, so an interrupted or failed save leaves a partial file. A database with no writable variables still produces an empty file. Short writes also go unnoticed. A failed save should leave the existing file untouched, and an empty save should be reported instead of writing anything.

Right now ISaveCsv calls BackupFile, which renames the existing file to ".bak" when backup is set, and then opens the name with fopen in "wb" mode. That means the old contents are gone before the first byte of the new file exists. The return values of the chunked fwrite calls are ignored, and success is judged only from ferror and fclose at the end. By that point a truncated or half-written CSV has already replaced the user's data. The vars list is built after opening, so with no kVarWrite variables it still creates a header-only file. The other savers (dat, fmt, dataset, in7) are moving to a shared atomic-file path in data/saving.h, and BackupFile is being removed, so CSV has to follow.

I will build the vars list first and call NothingToSave and return 0 when it is empty, so no file gets touched. After that I open a console::AtomicFile with BackupName(name, backup, ".bak") and go through FSaveOpened, which probably reports open failures the way DataError did. I write through file.Stream(), compare each fwrite result with out.size(), and call file.Fail() on a mismatch, both for the kPiece-sized chunks and for the final flush. IFinishSave then commits or discards. Tests should check three things: a failed write leaves the original file and no stray backup, backup=true yields a ".bak" with the old contents only on success, and an empty write set returns 0 with no file created.